When the crash handler builds the report archive before mailing it, an archive that is never finished can be left open and its handle never freed. Only one failure path, a dump that cannot be added, cleans up today. Any other way out of the middle of archiving, such as an exception while the log files are added, or an early return added later, leaks the handle and leaves the archive unfinished. An archive in progress should be thrown away on every path except the one that closes it on purpose.

Today `Handler::doMail` holds the result of `CreateZip` in a bare `HZIP`. If adding the dump fails, it calls `DiscardZip` by hand and returns false. On success it adds the log files and then hands the handle to `CloseZipZ`. Between creating and closing there is a good deal of work: `wide`, `split` and `safeFileName` on each log path. Anything thrown there skips both calls, so the handle leaks and the archive is never discarded. The cleanup depends on every exit path remembering it.

I'll put the handle in a `std::unique_ptr<HZIP__, …>` whose deleter calls `DiscardZip`, inside the anonymous namespace next to `safeFileName`. `HZIP` is a pointer to `HZIP__`, so the element type fits, and the null check after `CreateZip` still works on the smart pointer. The manual `DiscardZip` on the dump failure goes away, and the `ZipAdd` calls use `get()`. Closing is the one path that must not discard. I call `release()` as I pass the handle to `CloseZipZ`, so ownership moves to it whether it succeeds or not. That assumes `CloseZipZ` frees the handle even when it returns an error, which still needs a look in the zip wrapper. A scope guard or a try/catch would also work, but a guard is easy to forget to dismiss, and the owner type keeps this to one line per path.

A test should make the dump unreadable and check that `doMail` returns false, that the dump itself is kept, and probably that no partial archive is left at the archive path. The success path should still produce an archive that the archive checker accepts.